Finishing an interrupted AVI currently reads every unindexed video chunk back from disk so it can decide whether that chunk is a key frame. This happens even when the stream's format is intra-only (raw RGB/YUV, Motion JPEG, Huffyuv, DV), where every frame is a key frame anyway. For large recordings that is wasted I/O. The wanted behaviour: formats whose frames are all self-contained skip reading chunk data entirely.

Right now AVI_finish_interrupted_file takes an AviKeyFrameTest that gets the chunk's format plus its bytes. Whenever that test is non-null, the code walks every kVideoChunk entry, calls readAt into a buffer, and passes the buffer to the test. The caller in aviFinishInterrupted always supplies a test. That test defers to frameIsSelfContained, which returns true straight away for intra-only compressions. So the read happens even though the answer never depends on it. The finisher cannot skip the read by itself, because the decision "this format needs no inspection" belongs to the caller's codec knowledge.

My plan is to make the parameter a rule. It is handed the stream's AviVideoChunkFormat once and returns a per-chunk test, or an empty test when no chunk needs reading. The finisher builds that test once, after the header is known. An empty result then means every chunk is a key frame, the same as passing no rule. The per-chunk test loses its format argument because the rule captures it. On the codec side I split the intra-only check out of frameIsSelfContained into formatIsIntraOnly so both places share it. The header comment, the call in aviFinishInterrupted and the test helper kFirstByteK all need updating. A codec test should pin formatIsIntraOnly against the encoder list: MJPG, HFYU and DIB are true, and the others are false.